When two desks have the same employee open and both save, the second save is refused or overwrites fields its clerk never touched. The cause is that every field the page stores is written as though the clerk had changed it. The wanted behaviour is different. A box the clerk left as it was shown should not take another desk's newer value away, and it should never be the reason a save is refused. A real conflict should be refused only when both desks changed the same field. This matters because clerks on several desks edit the same employees.

Today `ZmianyTabeli::wpisz` writes every gathered change with a plain `setValue`, or through `ZapiszTekstZPoprzednim`/`ZapiszDateZPoprzednia` for the kinds that keep an earlier value. `ZapiszPracownika` then sends the row per table. The page's `Zapisz` gathers all of its fields, whether the clerk touched them or not. So the store has no way to tell an untouched box from an edited one. Every field is checked against what was read, and one change by another desk in any field on the page gets the whole save refused, or the other desk's value overwritten.

The window can run the page's own `Zapisz` right after showing an employee. That gives me what the page would store if nothing changed. I'll make it an optional second `ZapisPracownika` passed into `ZapiszPracownika`. `ZapiszPracownika` looks up the matching table's changes with a new `znajdz` and hands them to `wpisz`. For each change, `wpisz` asks whether the shown set holds the same one: same field, same kind, same value and same date. If it does, the write uses `db::Write::IfStillAsRead`, and every other write uses `db::Write::Checked`. Comparing against the shown store, rather than tracking edits per widget, keeps the pages unaware of any of this. For the text and date kinds that keep an earlier value, an unchanged box has nothing earlier to preserve. So when the change is as shown, I write the value directly with `setValue` and skip the helper. The extra arguments default to nullptr, so callers that pass nothing keep today's fully checked writes.

Edge cases. If the page's `Zapisz` throws while the shown state is being gathered, the shown set is left empty, so everything counts as the clerk's. If a table has no shown changes, `znajdz` returns nullptr. If the same field appears twice in the shown set, `any_of` handles it. Tests should cover these cases: an untouched field with another desk's newer value is left alone and does not cause a refusal, and a field both desks changed is still refused.